The comforts — the F1 help, the notes under a round's result, the mute sign, the pause when the window loses focus, and the keeping of best scores — live in one hidden, never-freed, file-wide state behind free functions. Because that state is shared and outlives everything, two games cannot each have their own comforts, and tests and benchmarks that start a game anew inherit the last one's help, notes, run total and overlays. The comforts should instead belong to the game being played, each game with its own, and be let go when that game goes.

Today the comforts are a struct in an anonymous namespace, reached through a reference to a heap object that is never deleted. StartComforts, ComfortsBeforeStep, ComfortsAfterStep, RoundEnded and EndComforts all read and write that one object. It holds the loaded Scores, the run in progress (runNext and runTotal), the notes and the difficulty they belong to, whether the help is open and whether it paused the game, the focus seen last step, and three cOverlay pointers. Nothing frees its overlays unless EndComforts is called, and every caller shares the same instance.

The play module around the step is becoming an owning object: the bench now makes a fresh cPlay for each game and passes it to RunLogicStep. The comforts should follow it and become a member of that object. So I turn them into a class, cComforts, whose private fields are the old struct's fields with trailing underscores. Start, BeforeStep, AfterStep, RoundEnded and End become methods with the same bodies as the free functions. The destructor calls End, so overlays are let go when the owner goes and nobody has to remember to call it. Copying is deleted because the class holds unique_ptr overlays and a run in progress; a copy would make no sense. ApplyOverride and LocalOverride stay free because they hold no state. The header now needs memory, string, vector, app/Scores.h and a forward declaration of cOverlay for its members.

One detail: Start still calls End first, so starting twice resets the run and overlays as before. I should check that End also clears runNext_ and runTotal_, since its comment now says it forgets the run. The destructor calling End has to work before Start was ever called. The other half is the play module: it must own a cComforts, call its methods where the free functions were called, and drop every call to EndComforts.

Tests should check two things. First, two separate cComforts objects do not share anything: help opened in one, or a run total in one, does not show in the other. Second, destroying an instance with the help and notes shown leaves no overlays behind. It is also worth checking that F1 still pauses only when pausesHere is set and the game is not already paused, and that closing the help restores the pause as it was.